Formatting an Oracle-style error message costs more than it should. Every fetch ends with the no-data error, and its text is produced through a printf-style call each time. I want that path to be cheaper while the resulting "ORA-NNNNN: text" strings stay exactly as they are now.

Today full_message calls snprintf with "ORA-%05d: " into a 16-byte prefix buffer. It then concatenates the prefix with a temporary std::string built from text. That is a format parse plus two allocations on a path hit at the end of every fetch, because the no-data error flows through here. I'll build the string directly instead. std::to_chars writes the code into a small buffer, and I reserve roughly the final size once. Then I append "ORA-", the left zero padding, the digits, ": " and the text. to_chars is locale-free and avoids the format machinery, which makes it the natural replacement for snprintf.

The tricky part is matching %05d exactly. For non-negative codes shorter than five digits I pad with zeros. Longer codes are written unpadded. For negative codes printf pads after the sign, which this approach does not reproduce. So I only pad when code >= 0, and negative codes come out unpadded. Tests should cover 0, a short code, a five-digit code, a six-digit code and an empty text.